A calibration session leaves a journal beside the node memory, but nothing gathers finished sessions into the calibration history that runs share. An instrument's past calibrations cannot be looked up, and the session report cannot say how far a constant moved since last time. Every closed session should be stored in that history with its journal lines. If it cannot be stored, because there is no serial number or the history is busy, the run should fail and say the journal remains the record, to be stored later with `--ingest-journal`. With `--limits`, the report should list constants whose step passes a warning or action band.

The session tests today cover the journal: every session gets a fresh one, a kill at any moment leaves journal and memory in agreement, and a person's text never acts as a format string. Nothing checks what happens to a session once it closes, because nothing stores it. The environment now stores the session when `CalibrationSession::closed` fires. The end line is on disk by then, so `JournalIngest` can read the whole journal and `HistoryStore::add` can take it. `stop()` turns a store failure into a failed run. These tests have to pin that down from the outside, as a user runs the workbench.

First I need to find the history. Runs share `records.sqlite` in the user's data folder. Where that lands under the test's temporary folder depends on the standard paths, so the helper `recordsFile` walks the `data` folder recursively instead of hard-coding a subpath. For the happy path I run one session with `--serial SN-4711`, a user name, and one changed offset. Then I open the file through `HistoryStore` itself rather than poking at its schema. Exactly one calibration should be there: kind `Session`, the given user, the journal path as its source, only the offset among the changed keys, and more than two values. The drift query for the offset should give one point, with the exported value as found and the new value as left. To check that every journal line went in, I do drop to raw SQL. I count rows in whichever table has "journal" in its name, so the test does not tie itself to an exact table name, and compare that with the journal's line count. The named connection has to be closed, released and removed, or Qt warns.

Next, a data-driven test covers the two ways storing fails. With no serial, the cause should mention giving one with `--serial`. For the locked history, a second connection holds `BEGIN IMMEDIATE` for the whole run. The setup opens the store before anything runs, so the open probably only reads and succeeds, and the write at close is what fails. I leave that row's cause empty, since the SQLite wording is not mine to fix. In both rows the exit status is 1. The journal exists, holds the write and ends with an `end` line. The error names the records file and says the journal stays the record, with the `--ingest-journal` command. The history then holds no instruments at all. The lock must be rolled back and the connection removed before any assertion, so that a failure does not leave the file locked for later tests. The locked row also assumes the records file already exists when I lock it. The earlier `exportFound` run probably creates it; that is worth confirming.

The drift test needs two sessions. The first leaves the offset at found+1. Then a limits file sets warning 2 and action 5 for both offset and gain. A second run with `--limits` sets found+8 and writes a session report. The step is +7, past the action band. The report's line should carry the key, a timestamp with zone offset, then, now, `+7` and `action`. The gain did not move, so no gain row with a date may appear. Without `pdftotext` the test skips rather than fails.

The report's own rendering cases, such as within the bands, a first calibration and no limits, belong to the `SessionReport` unit test. Here I only need the end-to-end path, where the previous session's left values come from the history.

The includes grow accordingly: `QDirIterator`, the two Qt SQL headers, and `history/HistoryStore.h`. The test target probably needs Qt Sql linked, which I should check in its build file.